Jumping to a bookmark is meant to behave exactly like following a link: ask before opening a web address, otherwise apply the view's look (rotation, Flowed or zoom) and then move to the place, as one history entry. Today the bookmark path has its own full copy of the link-following steps. The two copies are already slightly different and can easily drift further whenever link handling changes. Bookmarks and links should share a single behaviour, so a fix or change to how links are followed also applies to bookmarks.

`GoToBookmark` fetches the bookmark with `tvl::GetBookmark` and then repeats what `FollowLink` does. For `kLinkWeb` it shows the address in an `AfxMessageBox` and queues `OpenWebAddress`. Otherwise it calls `RecordBefore`, pauses `recordHistory`, rotates through `OnRotated` when the rotation is 0 or 270 and differs, and handles the view mode with `ApplyLinkZoom`, entering Flowed, or leaving it unless the target is a text anchor. It then switches on the link type to `GoToAnchor` or `GoToPage`, restores `recordHistory` and calls `RecordAfter`. That is a second copy of logic that belongs to link following, and it is the real problem.

I am pulling the body of `FollowLink` out into one routine that takes a plain value describing where to go: link type, view mode, zoom, rotation, target anchor, web address, and whether to move to the target at all. Both callers fill it from their own sources, `LinkInfo` or the bookmark record. The value has to be a copy rather than a pointer into the page, because following a link can unload the page whose `LinkInfo` it came from. I prefer this to making `GoToBookmark` build a fake link and call `FollowLink`, since `FollowLink` reads from `doc->page` by id and a bookmark has no such id.

Two differences between the copies need care. `FollowLink` only calls `GoToAnchor` when `info.target.valid` is set, while the bookmark code always did. So the flag that controls this defaults to true, and only the link path sets it from `valid`, which keeps bookmarks as they were. `FollowLink` also calls `ClearSelection` for non-web links and the bookmark path never did, so that call stays in `FollowLink` and out of the shared routine. The removed bookmark code checked that a page is still loaded before `RecordAfter`. The shared tail beyond the opening `FollowLink` lines still needs a look to confirm it does the same.

Tests should pin that a bookmark and an equivalent link leave the same rotation, display mode, zoom, page and a single history entry. A web bookmark should only prompt and not move. A position link with an invalid target should apply its look but stay on the page.